When a build tool (clang, llvm-ar or llvm-strip) fails or cannot start, the native build throws an exception that callers cannot tell apart from other failures. Callers should be able to catch tool failures on their own, with the tool's output in the message, separately from a missing file.

This header declares only NativeBuildFileNotFoundException, an IOException whose message is the builder's own text and whose path travels beside it. The documentation of NativeExecutableBuilder::Build says only that a failing step throws "an exception whose message holds the tool's output", so there is no dedicated type for it. I am adding NativeBuildException, deriving from Exception and inheriting its constructors, for when a tool cannot start or fails. Its message carries the tool's output. It does not derive from IOException, because a tool failure is not a file problem. Keeping it apart lets callers tell "clang rejected this" from "a folder is missing."

The header's opening comment has to widen to cover all native build failures. The per-class comments then say which case each class handles. Build's documentation in the builder header changes with this. It should name NativeBuildException for tool failures and IOException for missing files. The builder's throw sites probably still need a look so they use the new type. Tests should check that a tool with a nonzero exit code raises NativeBuildException and that its stderr text appears in the message.